When a box holds several lines, its LaTeX export joins them with " \\ " directly inside an equation environment. LaTeX does not break lines there, so the lines run together. The export should keep several lines as separate rows. When the display lines up the equals signs, the LaTeX should line them up at the same relations too.

Today latexLines turns each paragraph into LaTeX with the box's content type and joins them with " \\\\ ". getLatex puts that inside \begin{equation}, and getMoodle inside "$$ ". A "\\" means nothing there, so several lines collapse into one. The fix is to put the rows inside an inner environment. I use "gathered" by default. I use "aligned" when options AlignEquals is set and at least two lines have an alignedRun. In that case each line comes from a new toAlignedLatex, which puts "&" before the relation the display aligns on. With only one aligned line, "aligned" would be pointless, so that case stays "gathered". A single line or no line gets no inner environment at all. This keeps the one-line output as it was.

The header comment on getLatex needs updating to describe this. The tests should pin down several cases. A plain stack becomes gathered rows. The same stack with AlignEquals becomes "&=" rows. A continuation line that starts with "=" becomes "&=". Lines with no relation, and lines that begin with text, get no "&". A single aligned line falls back to gathered. A single line stays bare. Measured should also take options so these tests can set AlignEquals.